Both data boxes, the received view and the transmit editor, place text by adding up the advances of single characters from the left. That puts Hebrew and Arabic in the wrong order, loses Arabic joining, and misplaces tabs and combining marks. Where a selection or the caret stands, the text around it shifts. Clicking, selecting and dragging also fall short of an ordinary text box: a double click should select a word or a Hex byte, a triple click should select the line, a held selection should keep scrolling, selections should be draggable, and the transmit box should accept dropped text. Both boxes should look and behave like the desktop's own text box.

Today every position in a line comes from summing `wrap.advanceAt` from `wrap.lineStart(line)`. `TransmitDataEdit::xOf` does this and stops at `visibleWidth()`. `ReceivedDataView::characterRect` does the same sum inline, and `offsetAtX` and `offsetAtViewport` turn a pixel back into an offset with `nearestOffset` over the same advances. That is purely logical order, left to right, so it cannot be right for bidirectional text. A right-to-left run stands reversed on screen, and a line that starts with Arabic is laid out from the wrong side. Tabs only get whatever advance the measure gives them, and a base letter with a combining accent is measured as two separate pieces.

Drawing has a second flaw. `drawLine` cuts each line at the selection ends and, in the transmit box, at the caret, then draws each run with `drawRun` on its own. Shaping stops at every cut, so Arabic letters on either side of a selection edge lose their joined forms. Kerning and mark placement change too, and pixels well outside the highlight move as the selection moves. Cutting runs in a different place will not fix this. The line has to be shaped once as a whole, and the selection painted over that one layout.

So I want one shared path for the line, probably in the wrapped-text base class: `characterEdges`, `offsetAtLineX` and `drawTextLine`. Both boxes then ask the same laid-out line for a character's left and right edges, for the offset nearest an x, and for the paint. `xOf`, `offsetAtX`, `characterRect`, `offsetAtPoint` and `offsetAtViewport` become thin wrappers over these, and the received view's `drawLine` simply calls `drawTextLine` with no caret and no preedit. Tab stops belong in `LineWrap` itself, so wrapping and drawing agree on width. A tab reaches the next stop, a line may break after a tab, and a tab that does not fit starts the next line a whole stop wide. The LineWrap tests pin these three cases. Mouse handling also moves into the base: the received view's `mousePressEvent` shrinks to a `placeCaret(offset, keepAnchor)` override. The base can then offer double-click word selection, triple-click line selection, extending a selection by words while dragging, autoscroll while the mouse is held past an edge, and starting a drag from inside an existing selection. The transmit box also needs `setAcceptDrops` on itself and on its viewport, the four drag and drop handlers, and a `moveSelectionTo` helper, so a drop is a single undo step.

There are edge cases to watch. A character's rectangle must cover the whole grapheme: a flag is two surrogate pairs, and an accent belongs to the letter before it. A tab's glyph reports no useful width, so its edges should come from caret positions. Dropping a selection onto itself must change nothing. A drop with Ctrl held copies, and a drop without it moves, whether the text moves forward or back. The received view should still offer its selection for dragging, but it must refuse drops.

The tests compare against a QPlainTextEdit with the same font, size and text. Each character's left and right edges should be within 1 pixel of where that box places the glyphs, for Hebrew, Arabic, tabs, a combining accent and a flag. Selection gestures should select exactly what that box selects. For drawing, I grab the viewport plain, then select each grapheme in turn and also set the caret before it. No pixel outside the highlight, widened by 2 px on each side, may differ by more than 32 in any channel. That allowance covers the faint glyph edges that clipping may drop, and the check runs on both boxes.

Beyond that, the tests check that holding the mouse below the viewport keeps scrolling and selecting, and that a press and move on the selection drags it rather than replacing it, while a plain click places the caret. Finally, a table of drops into the transmit box covers external text, moves in both directions, a drop onto itself and a Ctrl copy, each undone in one step.